The command-line interface has commands for adding, repeating and completing items, but nothing for working with time. A `time` subcommand is wanted so users can handle time-related entries from the terminal, and it must show up alongside the other commands.

Commands::all() builds a function-local static registry. Each command is a static const instance, and a static vector of Command pointers collects them in a fixed order: backups, restore, list, log, add, repeat, done, autostart, caldav, sync, holidays, remind, quickAdd. Any dispatch or help listing that walks this vector probably only knows about commands registered here. So once the new TimeCommand class exists, it still has to be included and given an instance, and its pointer has to go into the vector. Otherwise it is never reachable.

I follow the existing pattern: a static const instance next to the others, placed right after done. That keeps it grouped with the task-manipulation commands, and help output probably follows vector order. Reflowing the initializer is only formatting. TimeCommand's own header and source are separate work, and the build probably needs the new source added. A test should check that all() contains a command named "time", that its name is unique, and that the other entries keep their relative order.